The 3D polyline curve mishandles non-finite input. If it is given a parameter far outside its range, or NaN as a parameter, or a transform matrix that contains NaN or infinity, it can hit undefined behaviour or quietly fill its vertices with garbage. A huge parameter passed to evaluation can overflow an int when the segment index is computed. NaN parameters go through clamping and produce meaningless results. A non-finite matrix corrupts every vertex. The polyline should reject these inputs cleanly, or saturate to the last segment, the same way the other curve classes are being hardened.

At present `segmentOf` takes `static_cast<int>(std::floor(t))` first and only afterwards takes the min against `last`. For a very large finite t, or for +inf, the cast happens before the min, and that is undefined behaviour. So I compare first. If `!(t < last)`, I return `last`, and I only cast once t is known to lie strictly between 0 and `last`. NaN is already sent to 0 by the existing `!(t > 0.0)` guard. I am keeping the negated comparisons so NaN keeps falling into the safe branch rather than into the cast.

`getParamAtLength` and `getSamplePoints` both pass their parameters to `std::clamp`. A NaN argument does not compare against either bound, so it probably just passes through and spreads into the result. `getParamAtLength` already rejects a NaN or infinite `length`. I will extend that check to reject a NaN `datumParam` and return false. `getSamplePoints` has nothing useful to report, so for a NaN endpoint it should append nothing and return. Infinite parameters are fine in both places, because clamping pins them to 0 or `lastParam()`.

For `transformBy` I want a matrix check up front that returns `Vexa::eInvalidInput`, so no vertex is touched when any entry is non-finite. I am putting that check in a shared `qvge_detail::isFinite` helper. The line, linear-entity, NURBS and plane code are gaining the same guards, and they should all use one definition instead of each rolling its own loop. The error code matches the one those classes return.

Tests should cover these cases:
- A huge parameter and +inf both evaluate to the last vertex.
- A negative or NaN parameter maps to segment 0.
- `getParamAtLength` with a NaN datum returns false.
- `getSamplePoints` with a NaN endpoint leaves both output arrays empty.
- A matrix containing NaN or inf returns `eInvalidInput` and leaves the points unchanged.